Callers that feed many texts to a list box, such as the device table's brand list and the screen-size candidates at start-up, first copy every text into a temporary string list and then call AddStrings. The copies are wasted work on a slow start-up path. The texts should reach the box from where they already live, with the same items, order and selection as today.

Today TListBoxStrings::AddStrings takes a TStrings. It collects the texts, builds a vector of c_str pointers, and sends them to the window in one LB_ADDSTRINGS. If that message returns below zero, it throws EOutOfResources. Callers like LoadDeviceTable and AddScreenSizeCandidates already hold the texts, as table cells or a vector, yet they copy each one into a TStringList only to hand it over. I will add an AddTexts member that takes a span of String pointers and builds the pointer vector straight from them. The send and its error check move into a shared SendTexts helper so both paths use it. A free AddTextsTo function dispatches through dynamic_cast, so callers with any TStrings can use it. When the target is not a list box, it falls back to a TStringList and AddStrings.

AddTexts still has to send the fallback cases through AddStrings of a built list. Those are a derived store with its own Add, a virtual list, and a box whose items window does not exist yet. They go that way so that sorting and store logic stay as they are. An empty span sends nothing. The existing equivalence test should gain a third list filled through AddTextsTo, compared against one-by-one Add for items, data, selection, caret and anchor. A new test should cover the fallback targets, with empty and long texts among the items.